Every fetch method on the FIFO server checks for itself who may call. It resolves the player number, secret or ticket, confirms the caller's address holds that player, and limits calls per address. This logic lives privately in this one servant, so other servants cannot share it, and the comments do not say that an unknown ticket is refused. Departed spectators also lapse only when some fetch happens to run. All servants should apply one consistent, counted refusal policy, and viewers who leave should lapse on their own.

Today FifoServer_impl keeps a const CallerHost and private helpers: numberedPlayer(player, host), secretPlayer and ticketPlayer. framesFor and deflatedFramesFor take a raw int player plus the host string, so each entry point repeats the lookup, the NO_PERMISSION and NO_RESOURCES refusals, and their counting. I want one guard object (call_guard.h) that owns the caller address and returns a claim for a player already checked by number, secret or ticket. framesFor and the renamed compressedFramesFor would then take that claim and stop taking a host. Keeping the helpers and copying them into other servants would let the policies drift, so the checks belong in a shared component. The claim probably also holds the in-flight slot for the whole call, and I still need to confirm it is released on every exit path, including exceptions.

Audience::sweep used to run on every fetch. Now a timer (AudienceSweep, started in runServerSession) calls it, so the guard no longer needs to. The .cc needs matching updates. Tests should pin down several cases: an unheld number, an unknown secret and an unknown ticket each get NO_PERMISSION; an address over its share gets NO_RESOURCES; both refusals are counted; and spectators lapse even when no fetch arrives.